The heat map of goals does not show the main positions the rest of the program shows. When a player's main position is edited in the player window, the other windows show the new position, but the heat map keeps counting his goals under the old one. An open heat map also does not update after such an edit. The position map and the per-position player map should group and order players by the main position their season record holds now. They should recompute when that changes, without repeating a message the user has already seen.

Today `compute` picks the position in SQL. It filters on `tSpieler.posHaupt`, either with `IFNULL(posHaupt,'') = ''` for the unknown code or with a bound `posHaupt = ? COLLATE NOCASE` for a given one. It groups by `posHaupt` and `id` and orders by `posHaupt` first. So the position always comes from the player's database row. An edit in the player window lands in the season record that `TeamResults` holds, and that record is what every other window shows. As a result the heat map and the rest of the program can disagree about where a player's goals belong.

I will not try to keep the row in step. Instead the caller passes the positions in. `Selection` gets a map from `tSpieler` id to main position, which the dialog fills from `m_results.record(row)`. `compute` then drops the position filter and its binding and groups by `tSpieler.id` only. It orders by `rSpielerSpiel.Tore DESC` when sorting by goals, or by id otherwise, so it returns every player of the team with lines in the chosen games. Choosing the code is left to `GetFeldTore`, which already sums per position or picks the players of one code. I still need to check that its comparison matches the old case-insensitive match, and that a null position reads back as an empty text so it still counts as "Unbekannt".

A static helper does the overlay. For each row whose id is in the map, it replaces `posHaupt` with the recorded value. A player missing from the map keeps what his row holds. It then stable-sorts the rows by `QString::compare`, which compares by the codes' characters as the file sorts its texts. That gives the same order for circles and players whether a position came from the file or was typed since, and empty positions sort first. Because the sort is stable, each position's players keep the order the statement gave: by goals or by id. That matters for the players map, where the old `ORDER BY posHaupt, Tore DESC` put the top scorers first.

Some cases stay unchanged. With no games, the early returns in `GetToreSpieleAlle`, `GetToreSpieleEingrenzung` and `GetToreSpieleAuswahl` still skip `compute`, so there is still no division by zero. Every caller now passes `selection.mainPositions` through. The header must declare the helper, the new field and the wider `compute` signature, and include `QHash`.

The dialog needs to react as well. It should connect `dataChanged` and `modelReset` on the results model to a recompute. A recompute is not a new choice by the user, so a message such as the unknown-game notice should appear again only when the messages differ from those last shown. Those are tracked separately for the positions map and the players map.

The tests currently call `AnalysisFixture::setPositions` to write positions straight into the database. They should store positions the way the player window does, through `TeamResults::storeMainPosition`. Then they pin down a few things. Positions and areas follow the stored records. Storing an empty position counts the goals under "Unbekannt". Reopening after a change shows the new grouping. An edit while the map is open redraws it. A refresh after an edit does not repeat a message already shown.